When a writing run (/W or /S) meets one file under two names (hard links), it retunes that file twice and shifts its rate again. Each file should be changed only once per run. The second name should be reported as already processed.

ByteFile opens a file and holds an exclusive flock until Close. Nothing in it says which underlying file a name leads to. The members after fd_ are not visible here, so I still need to check whether the device and inode are stored at Open; if not, Open has to fill them from fstat on the open descriptor. A run that walks directory entries sees two links as two unrelated paths. So ProcessFile opens, measures and rewrites the header twice, and for a shift that doubles the change. Comparing path strings cannot catch links. Comparing after opening with the device and inode of the open descriptor does, and it does not race with a rename between listing and opening.

I give ByteFile a small FileIdentity value, a device and inode pair with a defaulted three-way comparison, so it can key a std::set. An Identity() accessor returns it. It only means something while the file is open. The caller keeps a ProcessedFiles set and passes it to ProcessFile. A second name then prints " Datei schon bearbeitet" and is left untouched. A test should create a file and a hard link to it, run a writing pass over both, and check that the header is rewritten exactly once and that the second name is reported. It should also check that two distinct files with identical contents are both processed.